When a page posts PINs for many ids of its own making, every save asks the signer for a fresh listing, and the listings run back to back. With a card reader that ties up the driver. With the certificate-store signer it is worse: each listing reads every password-protected export in the folder again, with its companion file, even though nothing has changed. Saves should share listings, and a store file that has not changed should not be read again. Separately, a busy reader's empty answer must not count as an empty listing that forgets backed ids.

Today the agent runtime gives the PIN store a lambda that calls `listCertificatesIfFree` and gathers the ids. When the reader is busy it gets back an empty vector, and on an exception it clears the ids. Either way the PIN store receives an empty list, which reads as "the signer lists nothing". On the listing side, `ListingRecordingSigner::listOnRequest` runs a listing, takes the lock back and is ready for the next request straight away. A flood of saves therefore turns into a string of listings. For a store folder, each of those listings probably judges every export file from scratch.

I want the busy-reader answer to be "no answer". I'll move the lambda's body into `listedIdsIfFree`, a helper that returns `std::nullopt` for a busy reader and a vector otherwise. It can then be called directly: the existing ListingIfFree test should gain checks that it gives `nullopt` while the inner signer is busy, and `{kCardA}` once it is free. The PIN store's state also gains a flag so the "no list" case is logged once rather than on every save.

For coalescing, I'll make the listing thread wait a pause after each listing, on `wake_` with `stopping_` as the predicate. Requests that arrive during the pause then share the next listing. I'm putting the pause after the listing rather than before it, because a wait before would delay even the first, lone request. The pause becomes a constructor argument with a default, `ListingRecordingSigner::kPause`. That lets a test pass an hour and be sure no second listing starts while it runs. Waiting on the predicate matters: without it, shutdown could hang for the full pause.

The pause alone doesn't stop repeated file reads. Unchanged store files have to keep their verdict across listings, because the main window and each run also list the store. `platform::StoreFileVerdicts` should expose a count of judgements so tests can see how many files were actually judged. That cache is in another file and still needs a careful look.

Because saves and listings now interleave, the PIN store has to know which listing began after a given save. `beginListing` hands out a `ListingStart`, and `recordListing` takes it back. Only a listing that began after a save may say that save's id is not listed. One edge case: once a quit is raised, a listing is not whole, so it backs what it shows but neither replaces `listed` nor rules ids out.

The tests should pin down the following:
- A hundred made-up ids with a card plugged in all save successfully.
- `waitForListings(1)` is reached, listings stay at two or fewer, and `mostAtOnce` is 1.
- The made-up id does not end up backed.
- For the store: three exports behind a password with `-macalg sha512` and their companions are listed through a real `SignerWin`, wrapped in a counting `ISigner` so started and ended listings can be seen.
- A hundred saves lead to at most two listings and exactly `names.size()` judgements.
- Three further direct `listCertificates` calls each return three certificates and leave the judgement count unchanged.

I'll bound the waits with `test::kPollDeadline` so the tests fail rather than hang.